The memcheck load test only runs if valgrind lives at exactly /usr/bin/valgrind. On machines where valgrind is installed elsewhere, such as /usr/local/bin, a Homebrew or Nix prefix, or a user-local directory on PATH, the test quietly skips and reports "valgrind is not installed". That hides real memory checking on those hosts. The test should find valgrind wherever the user's PATH finds it. It should still skip cleanly only when no executable valgrind can be found anywhere on PATH.

Right now MemcheckFindsNoErrorAndNoLeak hardcodes "/usr/bin/valgrind" and skips when fs::exists fails on that one path. Any install outside /usr/bin is treated as missing, so the memcheck run never happens there. fs::exists also only checks that the file exists, not that it is executable. I want to look the program up the same way a shell does and pass the resolved path into the memcheck argv instead of the literal.

I'll write a small helper next to EntriesOf and LinesOf. It takes a program name, splits getenv("PATH") on ':', joins each folder with the name, and returns the first candidate that ::access(..., X_OK) accepts. It returns an optional path, so the test can skip on nullopt and use valgrind->string() otherwise. I could call `which` through the existing process-running helpers, but that needs yet another external tool and its output parsing, which is more fragile than a short loop. cstdlib is needed for getenv. ::access comes from unistd.h, so I still need to check that it is already included.

Edge cases. An unset PATH becomes an empty string. Empty PATH segments, meaning a leading, trailing or doubled ':', produce a candidate with an empty parent path. I skip those rather than treat them as the current directory. The loop condition start <= size makes sure the last segment is looked at, and start = end + 1 then moves past the end. A test should check that a PATH without valgrind still skips cleanly, and that valgrind found in a non-/usr/bin folder actually runs.